Imported packages should carry a record of which mail sender brought their files. The importer will judge a package by that origin. The share tests build package directories by hand with no such record, so they no longer match what the intake produces and probably stop importing. The fixture should mark its package as sent by the test sender.

The share test fixture writes an info file for the package, with DefaultItemType set to 1 and flushed. It then saves a draft item as an MD5-named .msg file into PackageDir(). Nothing states who sent the package. In real use, MailIntake now records each mail's sender against the inbox files before saving them, and it records the combined origin on the unpacked directory before importing. A hand-made directory has no such record, so the importer can no longer treat it like a real one.

I'll call package_origin::RecordUnpacked on PackageDir() with a MailOrigin holding kSender and the other two fields left empty. This is the same form the import and program tests use. I'll do it right after the info file is flushed and before the item is saved. Writing the record directly is simpler than sending the package through a real mail, and that keeps this test about sharing, not intake. The existing share tests should still pass with kSender as the origin. Anything that checks sender mismatches belongs in the import tests.